When the grid is embedded in a web page, the page's copy, cut and paste events do nothing with the grid's cells, because the agent hosting the page has no clipboard of its own. A page user who copies, cuts or pastes should get the same texts and cell changes that the control's own Copy, Cut and Paste give. Right now clipboard work inside a browser-hosted grid simply fails.

Today the face interface the page scripts call into has five methods, at dispids 0x100 through 0x104: faceView and the others up to faceEndEdit. The header comment lists the outcome JSON shapes the page reads back. There is no entry point for clipboard events, so a page's copy or paste has nothing to reach. I don't want the page guessing at TAB/LF layout or HTML table parsing itself. The control already has CopyText, CutText and Paste's reading rules, and the page should hand its event data to those. So I'm adding faceCopy(cut, first, count) and facePaste(offer, first, count). Copy answers the text as Copy would place it on the clipboard, and a cut also empties the cells. Paste takes a JSON object that maps format names such as "text/html" and "text/plain" to strings and applies it at the first selected data cell.

kLastFaceDispid moves to 0x106. The implementing class and the dispatch member table need the new entries, and I should check that nothing else hard-codes 0x104. I'll document the copy answer shape, including " " for an empty cell and the emptied rows after a cut. A browser test should cover HTML and tab-separated pastes, the copied and cut texts, that events elsewhere on the page aren't taken, and that a script-driven paste draws.